When a report is written for a frame that describes a house, only the PDF and the data CSV come out. The house itself, meaning what each panel was set to, is lost. The report folder should also carry that composition next to the table, so the output can be traced back to the configuration that produced it.

At present, write_report writes the PDF and the CSV. Each success is logged to the errors stream as "report: <path>", and the function returns pdf && csv. Nothing records which house the view was rendered from, even though view.house may point to one. I want a third file written only when view.house is non-null. Its path comes from house::composition_path(paths.csv), so it sits beside the table and follows the CSV's naming. The writing is delegated to house::write_composition_csv in composition.h, because serialising panel choices belongs with the house code, not the renderer.

The function should return false if this write fails. When there is no house, the composition result stays true, so reports without a house behave as before. A test should check three things: a view with a house produces the composition file at the derived path and logs that path; a view without a house produces no composition file and still succeeds; and a failed composition write makes write_report return false.